When a job file holds a value just outside its allowed range, the out-of-range message can print it rounded onto the bound. A side starting slightly below absolute zero reads "-273.15" against a range of "-273.15 to 10000", which is confusing. The message should show enough digits to make the value visibly outside the range.

RangeFault checks a value against lo and hi. It then formats the value and both bounds through Num, which uses QString::number with 'g' and ten significant digits. A start temperature of -2.73150000000001E+0002 fails the check, but ten digits round it to -273.15. The message then contradicts itself. Printing every message with seventeen digits would hide the problem, but it would clutter the ordinary cases with digits nobody needs. I prefer to keep ten as the default and widen only when ten would round the value into the range. The range text formats the bounds with the same digit count. Under 'g', the bounds -273.15 and 10000 still read short. NaN and infinity skip the digit search and keep ten.

The divergence messages in the 1D and 3D solvers can round onto the bound too, so they need the same treatment. For this file, I add a damaged-job case with the start-temperature line set to -2.73150000000001E+0002. It should pin the full message text: side(0, StartTemperature), then ": ", then OutOfRange filled with "-273.150000000001", "-273.15" and "10000".